Holding the plus or minus button on a camera setting (for example Contrast in the image panel) sends commands that don't match where the slider ends up: letting go of a held button pushes one extra step. Each auto-repeat while held should send exactly one setting command, the release that ends a hold should send none, and a plain click should still send one step.

The hold buttons (CGdipHoldButton) repeat while pressed, and the panels step the setting on each repeat. My reading is that the release still ends in an ordinary click, and the panel probably treats that click as another step. So after a hold the camera gets one more command than the number of repeats, and it drifts from the slider. I'd rather fix this inside the hold button, so it drops the click that ends a hold, than make every panel guess whether a click came after repeats. One fix covers every setting that uses these buttons. The edge case that matters is a quick press and release with no repeat: that must still count as one click and one step. Otherwise a short tap would do nothing.

The test needs timing it can control, so I set short repeat delays on the plus button and wait with QTest::qWaitFor until at least three commands arrive. That is why QTest has to be included, and the test target probably has to link Qt's test module. Contrast starts at -10, its lowest, with the slider at 0. Then the slider value after release equals the number of steps taken, and no step clamps early. The test checks that the command count equals that slider value and that each command's value is -10 + 2·(i+1). A later plain click on minus must add exactly one command, with value -10 + 2·(steps−1), which confirms the hold left no state behind.